Each setup screen states its own value ranges. Pressure lines carry a limits function that switches with the MAP unit, temperature lines do the same with the temperature unit, K-factors carry a min and max, and every choice line repeats a hand-typed maximum that has to match the length of its label table. These numbers duplicate the rules for what a setting may hold, so they can drift apart from them. Bounds should come from one place, so that editing a value on screen and validating stored settings always agree.

In this MAP screen, `pressureLimits` returns 73..738 when `inHg()` is true and 250..2500 otherwise. The `pressure` helper attaches it to each pressure line. The MAP UNIT and FILTER choice lines carry `.max = 1` and `.max = 2` beside `kUnits` and `kFilters`. The OAT, EGT-style, shared pressure/temperature and fuel screens follow the same pattern. The shared declarations of `pressureLimits`, `loopPointLimits` and `temperatureLimits`, the `choice` helper's count argument, and the K-factor `.min = 10, .max = 60000` all restate ranges per screen. Meanwhile `sanitiseSettings` runs when the unit changes, so the settings layer probably already knows the legal ranges too. That makes two copies, and a wrong count or a unit-dependent range kept in only one of them is an easy mistake.

I plan to stop having list lines declare bounds at all. The editor should get a value's range from the field it edits, and a choice's range from its table. I considered keeping a per-line limits hook and sharing the functions between screens, but that would still leave screens as the place where ranges are defined. Before removing these pieces I still need to confirm that the field-level bounds exist and carry the same numbers.

The main edge case is unit dependence. The range for mapDisplayMax and the other pressure settings must still follow `settings.mapUnit`, and temperature ranges must still follow their unit. The calibration line uses its own getter and should not change. The fuel screen's `openTank` is also moving to `openScreen`. Tests should check that each pressure setting clamps at the inHg and millibar ends after switching units, that each choice cycles through every entry of its table, and that K-factors stay within 10..60000.